The configuration routines that load, save and apply preferences show their error boxes and beep straight through the platform object while they do file work. This ties reading and writing the settings file to the user interface. A caller cannot decide when or whether the user is told, and the fuzz harness cannot run the loader without it trying to pop up a box. I want these routines to report what should be shown and leave the showing to the caller. The messages, beeps and their order must stay exactly as they are now.

Today LoadPreferences, SavePreferences and ApplyPreferences return void and call Plat() directly. When the file cannot be read or rewritten, LoadPreferences puts up "The file <path> has an incompatible format." as an error box and then resets the four fields to their defaults. SavePreferences shows CannotWriteMessage when the atomic write fails. ApplyPreferences beeps once for each refused text and shows the write error. That is why the config code includes the platform header, and why any caller, the fuzzer among them, gets side effects in the UI.

I plan to have each routine return Notices, the list type from base/Notice.h. ErrorNotice carries an error message and BeepNotice stands for a beep. Callers then pass the result to Tell(Plat(), ...). I mark the three functions [[nodiscard]] so that a caller who drops the result gets a warning. That matters because forgetting to pass it on would quietly lose the message. I thought about adding a platform reference parameter instead, but that still leaves the routines doing UI work and only moves the dependency around. Returning values keeps the file logic pure and lets the fuzzer discard them with an explicit (void) cast.

Ordering and state need care. In LoadPreferences the defaults must still be set on failure before I return the error notice. The no-file case returns an empty list, so it still shows nothing and changes nothing. ApplyPreferences collects its notices in order: the beep for the maximum-rows text, then the beep for the bar-width text, then the write error if the rewrite fails. That matches the order of the old calls. The rewrite still happens only when something changed. Once these three routines stop calling Plat(), the config source no longer needs the platform include; I still need to check that nothing else in that file calls Plat() before I drop it.

Every caller has to change. In MainFrame these are the constructor, the destructor's save and ClearAll. In PreferencesDialog it is Apply. The fuzz harness casts the result away. Each GUI file also needs to include the Notice header. Other callers elsewhere in the project still need a search.

The tests now call Tell(TestPlatform(), ...) around each call. Their existing checks on TestPlatform().messages, LastMessage and the resulting preferences then still show that the messages reach the user: one message for a directory, the incompatible-format text for a FIFO, and the ENXIO write error for the FIFO on save. The PreferencesDialogOk cases still check the resulting values. A later test could assert on the returned notices directly, for example that two refused texts give two beeps.